The script check for the transaction list opened maximized over a maximized window only asserts that control 1040 has 14 lines. That proves nothing about whether the fixed-size frame's list box actually grows when maximized. The check should show that the box displays more than the fourteen lines of its own size.

The script test opens the "Transactions List" child over a maximized tutorial window and asserts expect-maximized. It then checks control 1040 with expect-count 14. A count of 14 only says the list holds fourteen entries. It says nothing about how many lines the box shows. A box still drawn at its own fixed size would pass just the same as one that has stretched to fill the maximized frame. The comment above the test makes the same claim without saying anything about the box's visible extent.

I am switching the check to expect-line 1040 14 with the exact text of that entry, the FNMA buy of 4/4/98 with ALDEN at the end. My reading, which I still need to confirm in the script runner, is that expect-line checks the text of a line the box actually shows. Index 14 is past the fourteen lines a fixed-size box can show, so a box that never grew should fail this check. The expected string has to match the list's formatting exactly, spacing included, and I will take it from the sample firm data. I am also updating the comment to say the box shows more than fourteen lines. The click on 1143 and the return to the tutorial window stay as they are.